Labels that are wider than the space they are drawn in currently overflow or get clipped with no sign that anything is missing. We want a way to shorten such text so it fits a given width with an ellipsis marking the cut. Some callers need to keep the start of the text, and others, such as paths or addresses, need to keep the end.

Right now the only text-fitting helper next to this code is WrapText, which breaks text across lines. Nothing shortens a single line to a width, so a caller with one row either overflows or cuts characters off silently. Measurement already exists through g_font.TextWidth. I compare that width times the caller's scale against the room, so fitting works the same way at any draw scale. I'll write two small functions. One keeps the front and puts "..." after it, the other keeps the back and puts "..." before it. A single function with a mode flag would be less clear at the call site. The fit check and the ellipsis string go in an anonymous namespace so they stay local to this file.

Edge cases matter here. A null pointer becomes an empty string. Text that already fits is returned unchanged. Each loop removes one character and measures again, stopping when the text plus the ellipsis fits or the text runs out. If even "..." alone is too wide, the result is just "...", which may still overflow, and I accept that. Removal is byte by byte, so multi-byte UTF-8 could be split in the middle of a character. Whether the font uses UTF-8 still needs a look. Declarations go in the header, and callers are switched over separately. Tests should cover: null input, text that fits coming back the same, both cut directions, scale changing the outcome, and a width smaller than the ellipsis.